Several test files check the key order each API wrapper sends on the wire. Each one repeats the same setup and checks. It declares the same two data columns and builds rows by hand. It records the call under its method name, runs the wrapper, and checks that exactly one request went out and that its keys match. The copies have started to drift: one names its column "wrapper" rather than "method", and others dispatch through if/else chains. I want every key-order test to use one shared way of declaring rows and running the check, so the suites read alike and can't drift further.

In this file, wrapperKeyOrder_data declares a "method" column and a "keys" column and adds one QTest row per wrapper by hand, repeating the method name as both row tag and data. wrapperKeyOrder fetches both values and registers a recorder with f.record(method, &sent). It looks up the call in a QHash of std::function<QCoro::Task<Json>()>, waits on it, and checks that exactly one request went out and that sentKeys of it equals the expected list. The same pattern appears nearly word for word in the other key-order tests. Some of those use if/else chains over the method string, and one names its column "wrapper". Each copy can fall out of step with the rest, which is the real need here.

I plan to pull the shared parts into test helpers. keyOrderColumns declares the columns. keyOrderRowMethodPlaced adds a row for a method and its expected key list, with method written where the wire places it. checkKeyOrder does the fetch, record, call and the two comparisons. A WireSender alias names the callable type, so each test only keeps the one thing that differs: its map from method name to a lambda that calls the wrapper. A map beats the if/else chains used elsewhere because a missing entry is one obvious line, and checkKeyOrder can take the map directly, even as an inline initializer list as the SEO test does. One thing still needs a look: the host/SSH test compares only the keys before "access_token", so the shared check has to handle that in the same way, or that test keeps its own comparison step. I'll have to check how sentKeys treats a trailing token field before I merge the two.

Edge cases include the lambda captures. For web.add the lambda captures a SiteAddition by value, and that has to survive being stored as a WireSender. Expected lists where "method" is not first, such as seo.save, web.export, host.add and ssh.update, must pass through the row helper unchanged, so the helper must not force method to the front. The expected-key lists themselves stay as they are. If a row's method has no entry in the map, the lookup falls back to an empty function; checkKeyOrder should fail clearly on that rather than crash.

The check should still pin down exactly one recorded request per call and an exact, ordered match of its keys against the row's list. A wrapper that reorders, drops or doubles a key must still fail under the shared helper just as it did before.